When an upload thread ends, the ownership handover to the deleting thread is recorded too early. Qt still reads the uploader while it winds the thread down, so the checker can report a false race or miss a real one. The handover should cover the thread's actual end.

Right now `run()` declares a `ThreadHandover::CReleaseAtExit` first, so the release happens when `run()` returns, after the socket's clean-up. But returning from `run()` is not the end of the thread's use of the object. Qt still reads the QThread object afterwards, for example while it emits `finished`. The release therefore comes before those accesses, and the destructor's acquire does not order them. The latest point I can hook on the worker thread itself is the `finished` signal. So I connect a lambda that calls `ThreadHandover::Release(this)` with `Qt::DirectConnection`. That makes it run on the emitting thread, not queued to the owner. I connect it in the constructor before the `deleteLater` connection, and I drop the RAII guard from `run()`.

`CNotifyReceiver` has the same flaw. Its explicit release inside `run()` moves to a `finished` handler in the same way. The scripted test server and `CBusyRunner` also need matching release and acquire pairs; their releases happen on the worker thread and their acquires come after `wait()`. I still need to confirm that the uploader's destructor really calls `Acquire`. A test should create an uploader, let it finish and be deleted through `deleteLater`, and check that the handover checker reports no race.